The test sources and library code are laid out inconsistently. Most function and test definitions put the opening brace on the same line as the signature. Some long calls are wrapped by hand, and some trailing comments and include lists are aligned or ordered in ad hoc ways. We want one uniform layout across these files, so that diffs stay about behaviour, not whitespace. No test or behaviour should change.

The engine menu model tests define the helper Selected and the tests BuiltInCatalogue, AtMost51Entries and NoneSelectedAndOddTexts with the opening brace on the signature line. The sibling files have the same habit. In EngineMenuTexts and EngineAtMenuPosition, in the dispatch and catalogue-file helpers, in the EngineList tests, and even in the replaced operator new and delete, the braces are attached and short bodies sit on one line. The house style should put a function's brace on its own line. It should also join calls that fit within a wider line limit and tidy comment alignment and include order. I apply that style mechanically instead of hand-editing selected spots, so every function-level brace breaks consistently. Brace placement inside bodies, such as loops, stays as it is.

Nothing semantic moves. Default arguments such as selected = true, string literals, expectations and the test case table stay identical. Include reordering could matter only if a header depends on an earlier include, so that probably needs a build check. No new test is needed. The existing suites passing unchanged is the proof, and the formatter configuration probably needs a look so future edits keep this layout.